Settings writes and firmware updates change the tracker, but nothing keeps a record of them today. We want each such operation to leave a journal entry: when it ran, on which port, which tracker, how long it took, and the backup and settings involved. Tests and the screenshot run must still work without any journal.

The device thread class owns the running operation, its status and its trace sink, but it has no notion of a journal. So the operations that change the tracker have nowhere to send a record: the firmware page's work lambda and the safe-write job's done handler. I'll give it a non-owning JournalThread pointer with a setter and a getter, defaulting to null. A null journal means "no journal", which covers tests and the screenshot run, and every caller checks for it. A forward declaration keeps the header light. The firmware update reads the pointer when it builds the operation and journals on the device thread, so the record is kept even if the page has gone. The safe write reads it through the job's device reference inside its done handler.

I'm also tightening the TrackerSeen comment so it says the signal fires only after operations that reached the tracker and did not fail. That wording still needs checking against the emitting code. Whoever creates the device thread in the real window has to call SetJournal. Tests should pin down that a null journal skips recording, and that a completed write adds exactly one record.